Converting very large results to Python, such as square tables of rows, index lists or Möbius matrices, can ask for more list entries than the machine has physical memory. Because the lists are built one piece at a time, no single allocation fails. Memory simply runs out and the operating system kills the whole interpreter. Such oversized results should instead be refused up front with an ordinary, catchable out-of-memory error, so the user's session survives.

Today to_python_rows builds an outer list of rows.size() items and fills each one with to_python_list of that row. A square result therefore needs roughly n times n list slots, plus the objects themselves. Each list allocation is modest, so Python's allocator keeps succeeding until the system runs dry, and then the process is killed rather than raising. I want a cheap check before any building starts. The check asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, multiplies them with checked_size, and throws std::bad_alloc when slots times sizeof(PyObject*) exceeds that total. Throwing bad_alloc fits, since the binding layer probably already turns it into MemoryError; that still needs a check. If sysconf reports a non-positive value, I skip the check rather than guess. The bound is deliberately loose. It counts only pointer slots against total physical memory, so it catches hopeless cases without refusing borderline ones.

Both to_python_rows overloads, the generic one and the double one, check rows.size() squared, using checked_size so the product itself cannot overflow. Other callers need the same guard. The index-list conversion should count the row count plus the popcount of every word, and the Möbius conversion should check n squared. This needs unistd.h and <new>. A test should confirm that a small conversion is unaffected and that a size whose slot count exceeds physical memory raises MemoryError instead of crashing.